Creating block device nodes and their /dev/disk/by-uuid links is slow on disks with several partitions. Each device is opened and fully probed before the next node is made, so its reads run alone and the device never gets several requests at once. The scan should get reads for a disk and its partitions in flight together. The outcome must not change: each device gets the same link, the first device noded still wins a shared UUID, and "failed open" is still reported right after that device's node. Probing a single device on its own should keep working as it does now.

Today probe_uuid opens the device itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK and hands the descriptor to probe_open_device. That function makes a libblkid probe, prefetches the probe areas, limits the superblock flags to BLKID_SUBLKS_UUID, runs blkid_do_probe and copies out the UUID. probe_uuid then passes the descriptor to hold_device. The scan calls this once per node, straight after make_node. Each device's whole probe therefore runs before the next device is even opened, and the prefetch for the next device only begins once the previous probe is done.

The prefetch is already issued separately from the probe, so the natural fix is to split the work at that point. One half opens the device, sets up the probe and starts the prefetch. The other half runs the probe, copies the UUID, drops the probe and holds the descriptor. The scan can then open several freshly noded devices and finish them afterwards in the same order. Because they finish in order, the first device noded still claims a UUID link, exactly as when each was probed right after its node. I hold the open descriptor and the probe together in an OpenedProbe, which also has to be declared wherever the scan can see it. That probably means the handles include moves into that header. UniqueFd::reset needs to accept a descriptor so the struct can be filled in place. probe_uuid becomes simply open, then finish, so single-device callers behave the same.

I prefer this to threads or a separate prefetch pass over the whole directory. The pending list is a fixed batch, so only a bounded number of descriptors and probes are open at once. When the batch fills, it is drained before the next device is added. While I am opening the device, I also set POSIX_FADV_RANDOM. The intent is to match how libblkid opens a device itself, with no read-ahead beyond what is asked for, now that the descriptor is opened here.

There are several edge cases. If open fails, the failure is reported at once, while the scan adds the device, so the message still follows its node; that entry is marked not opened and is skipped when linking. If probe setup fails after a successful open, I close the descriptor and return failure instead of holding it, which is a small difference from today. The finish step always releases the probe and holds the device, even when the UUID lookup or the calloc for the copy fails. If make_node fails midway, the devices already noded must be linked before returning its negative result. The normal end of the directory also has to drain whatever is still pending.

The rest of the linking stays as it is: is_safe_link_name still gates the name, and an existing link still wins over symlink. The only change is that the node path is now stored in the pending entry rather than passed straight through. Other callers of probe_uuid, if there are any, still need a look to confirm they only want the combined call.

A test should pin down several things. Two devices sharing a UUID, including a pair split across a batch boundary, must leave the link on the first one noded. A make_node failure after some nodes must still leave links for the earlier devices. An unopenable device must log its failure without blocking the others. A device whose probe finds no UUID must get no link. The number of open descriptors must never exceed the batch size plus those already held.